Starting the program in service mode without a schedule runner supplied does nothing useful. It logs that the schedule runner is not built yet and exits with an error code. The service should run the program's own schedule instead and exit cleanly after a normal stop.

Today Main handles RunMode::kService with an empty run_service by writing "The schedule runner is not built yet; the service cannot run." to AppLog and returning kExitNoServiceRunner. That was a placeholder, and it means the default entry point cannot run a service at all. The schedule runner now exists as RunScheduleService in start/schedule_service.h. So the empty-runner branch should call it with the product name and the clock that Main already receives. A caller-supplied run_service still takes priority and keeps its current call. I pass the clock through rather than reaching for DefaultClock inside, so tests that inject a clock also control the schedule.

The kExitNoServiceRunner constant goes away. The header comment now says an empty run_service runs the program's own schedule and ends with 0 after a clean stop. Any remaining references to that constant or to exit code 2 need a look. A test should pin down three things: service mode with no runner reaches the schedule and returns 0 on a clean stop, a supplied runner is still used instead, and a start failure still returns kExitStartFailed first.